Once a phone stops answering and the window shows "Connection Lost", nothing notices when that phone comes back, for example when its cable is plugged in again. The user has to guess when to try Connect. The window should quietly check the lost phone's port now and then. When the phone answers there again, it should say so and offer Connect. It must never reconnect on its own.

Today ConnectionWorker runs only three kinds of background operation, each on its own thread: connect, disconnect and the full port search. There is no cheap way to ask one known port whether a phone is there. The search tries every candidate, so it is too heavy to run on a timer. I'm adding a probe to the worker's constructor beside the other functions. It runs on the operation's thread like the others and emits the device path together with a yes/no. Carrying the path in the signal lets the dialog throw away an answer about a port it no longer watches. The session builds a probe candidate from the path, treating "bluetooth:" paths differently, and reuses the handshake's first question.

One catch is that the worker does one operation at a time and takes the port while it does. If Connect is pressed during a probe, the request has to be queued and carried out after the probe finishes, not dropped. A test should check that a phone coming back is offered again, and that it is connected only when the user clicks Connect.